The impedance window only ever shows the classic transmission-line model. A refined model now exists that takes a board and feed into account, but a user has no way to switch to it from the window. There is also no way to set the board, and no way to see both models together on the Match figure. Users should be able to pick the model and edit the board and feed from the impedance axes' context menu. They should also be able to show or hide the other model beside the chosen one on the Match figure. That lets them compare how far the two disagree before trusting a design.

Today the menu setup in this file registers one fixed set of entries on the impedance axes' context menu: Match, design dialog, Touchstone save and open, save design and open design. It also adds Touchstone entries under the Match figure's File menu. Each entry runs through `reporting`, so any failure is shown naming the reason. Nothing here knows about impedance models. The window's lines are always classic, even though the model choice, the refined impedance and the board data are now being wired into design proposal, design files, Touchstone summaries and the script's match report.

The model choice is a pick of one out of two. So I want it as a "Model" submenu whose entries carry a check state from `rf::chosenModel() == m`. A pair of plain actions would not show which model is current. I keep the two models in a small table of label and `rf::ImpedanceModel`, parallel to the existing `Entry` table. That way adding a third model later is one line. Each entry calls `rf::chooseModel` inside `reporting`, because recomputing the lines can throw like anything else. The board and feed belong to the refined model. They get an ordinary entry, "Board and feed...", that raises the board dialog in the same way the design dialog is raised. I leave it enabled under the classic model too, so the board can be set before switching; whether to grey it out is a later call.

Ordering matters. The window's lines have to take on the chosen model before any figure's own act observer reads them. So `rf::followChosenModel()` has to be called before `addWindowAids()` and before any figure entries are added. The `added` guard already makes `addMenuEntries` run once, so the observer is installed once. I should check that `followChosenModel` does not assume the main figure already exists. `openDesign` elsewhere calls `mainFigure()` explicitly before `chooseBoard` and `chooseModel`, which suggests the model change needs the window to be open.

Showing the other model is a View menu entry on the Match figure, gated by `rf::isMatchFigure` like the File entries. It toggles `rf::showOtherModel(!rf::otherModelShown())`. A single toggle keeps the menu small. The script's match report already emits an "other" readout when one exists, so the view and the report should agree. The header comment of this file has to say that the axes menu now chooses the model and board, and that the Match View menu shows the other model.

Tests should pin down several things. The Model submenu lists both models and checks exactly the current one, and choosing from it changes `rf::chosenModel()`. After a change, the lines already drawn reflect the new model; this guards the observer order. The View toggle flips `otherModelShown()` and back. A failure in any of these surfaces through the report dialog and does not escape. Calling `addMenuEntries` twice still adds nothing twice.